The open and save file prompts do not let a caller say whether the user gets the desktop's file dialog or the program's own file picker. Each screen should state which one it wants. In the fax broadcast window, loading and saving the plain-text number list should always use the desktop dialog, so the choice is predictable and not left to the prompter.

Today OpenButton_Click and SaveButton_Click call Prompts().openFile and saveFile with four positional strings: a title, m_folders.root(), a "text files(*.txt)" filter and the "txt" default extension. Nothing in that call says which kind of chooser appears, so the prompter has to decide by itself. How it decides still needs a look; it may go by folder or extension. Script and wave prompts need the program's own picker, while fax lists, attachments and cover data belong in the desktop dialog. I want the kind to be the first thing each caller writes.

I prefer one braced argument with the kind first over adding a trailing flag to the existing signature. Every call site then names its chooser, and the other strings keep their order. Because the signature changes, every caller has to move at once: send-fax attachments and cover data go to the desktop dialog, and script open and save go to the program's chooser. The prompter tests need the same update. Handling of a cancelled choice stays as it is, since an empty name still returns early. Tests should check two things. A desktop save still adds the default extension and asks before replacing an existing file. A program-kind save shows the voice file picker, titled with the prompt and opened in the given folder.